Several end-to-end tests for Pindorel start the app with a single stored note, and each repeats the same setup. That setup builds a note record with fixed position, size and font, writes it into the sandbox, copies the program in, launches it, and waits for the visible untitled note window. The copies can drift apart, and every new test has to paste the block in again. I want one shared way to start the app with one note holding given text and get its window back, so the tests state only what is particular to them.

At present the editing test builds a pindorel::NoteRecord inline. It sets left and top to 1500, width 2400, height 1500, and the ＭＳ Ｐゴシック 9-point font, then puts the long text in. It writes the record with NoteFileName(1) and EncodeNote, constructs a Process on the stack from the sandboxed copy of PROGRAM_EXE, and waits up to its own kWaitMs of 30000 for the visible SuiteForm with an empty caption. The 150% test's SetUp does the same with different text, and it too defines its own kWaitMs.

I will move this into a header, one_note_e2e.h, and a helper, pindorel_e2e::StartWithOneNote. It takes the sandbox, the note text and a std::unique_ptr<Process> out-parameter, and returns the note window. I use a unique_ptr rather than returning a Process by value because the fixture already keeps process as a unique_ptr and calls WaitForWindow on it afterwards to find the controller. It also means the editing test now calls process->Kill(). The helper's wait bound, kWaitMs, moves into the pindorel_e2e namespace so it stays defined in one place. The 150% test imports it with a using-declaration. The editing test no longer needs it and drops its copy and its includes of process_win.h, sandbox.h, note_record.h and note_store.h.

The helper has to return nullptr when the window never appears, because both callers assert on that. The tests themselves pin down the behaviour. The editing test still checks that the caret and selection survive a refused paste. The 150% test still reads the font size, so the helper must keep the same rectangle and font.